Pages laid out in two or three text columns, such as a back-of-book index, a glossary or a two-column word list, are sometimes recognised as tables. Their lines are then read across each row instead of down each column, so entries from neighbouring columns end up interleaved and the output no longer reads in order. I want small grids made only of words to stay ordinary text columns unless something shows they are really a table. Genuine tables with amounts, counts, dates or percentages must still be detected, and so must wider grids.

BlockIsTable builds column edges from the channels with EdgesFromChannels. It then accepts the block as a table when every row spans the columns, the columns line up according to ColumnsAligned, and ColumnsHoldProse does not object. An index or glossary passes all three checks. Its entries are short, they align on their left edges, and the rows reach across the gutter. Nothing in the present tests tells a table apart from a column layout, and once the block is a table the reader goes row by row and mixes the entries together.

What usually separates a real small table from columns of words is that at least one column after the first holds figures. I plan a simple character test: count the digits and the non-space characters that are not digits, and call the text a figure when it has at least one digit and the digits are no fewer than the rest. That covers "1,250", "12%" and "03/04/2021", and it rejects a page reference that follows a word. For each column from index 1 on, I join the text of the items whose CentreX lies in [edges[c], edges[c+1]), skip rows where that text is empty, and accept the block when figures make up at least half of the filled cells in any one column. I skip the first column because it usually holds labels even in a real table. The new check only applies when there are fewer than five edges, which means two or three columns. Wider grids are rarely prose columns, and I do not want to lose text-only tables of that size. A real table of only words with two or three columns will now be rejected. I accept that cost, because a wrong table scrambles the reading order.

HoldsFigures needs ItemText. I am moving ItemText and ListMarker into the grid-filling file, because HoldsTextGrid there will use both. That means ItemText, and probably ListMarker, need a declaration in a shared header so this file still compiles. I also need to check whether anything left in this file still calls ListMarker.

Tests should cover these cases. A three-column glossary of words only must not become a table. A two-column label-and-amount block must still be a table, and so must a wider grid of words. Blank cells must not count against the half-figures threshold. A column that is exactly half figures must be accepted.